A form request whose string encoding is set to a wide encoding such as UTF-16 or UTF-32 is still sent. Its boundaries, part headers and escapes come out as wide characters, so the body no longer matches the Content-Type it is sent with. Such a form should fail before anything is sent, for both URL-encoded and multipart posts, with a clear error.

Today buildPostBody refuses a form only when charsetName() is empty, meaning no charset name exists for stringEncoding_. It then fails with kInternalErrorWhileBuildingRequestType and the message "text encoding N cannot be written". A UTF-16 or UTF-32 encoding has a name, so it passes this check. The body's ASCII structure (dashes, quotes, "=", "&", "%", ";", CRLF) then gets written wide. I could keep a list of wide encodings to deny, but that list would go stale. Instead I round-trip a string holding those structural characters through encodeText with stringEncoding_, and I refuse the form unless the encoding succeeds and gives back the same bytes.

The empty-name case keeps its current message, because the existing test checks that text. The new case gets its own message: "text encoding N does not write ASCII as ASCII". Both are built from one std::to_string. A test should cover UTF-16, UTF-16LE and UTF-32BE with both URL-encoded and multipart formats. Each should fail with kInternalErrorWhileBuildingRequestType, and the server's request count should not change.